The benchmark scenes have a dense water disc, but no scene that starts water as a settled, evenly packed block. I want a scene of N water particles at rest, laid out in a square grid from the bottom-left corner at water's natural contact spacing at ambient temperature. I also want a matching world box that leaves room for the water to spread. Setting the scene up must not use up particle identities.

The current dense water scene spreads particles over a disc with a sqrt-based radius of 26 units. That spacing has nothing to do with how far apart water particles actually sit in contact. The iron scene already derives its spacing from the bonding distance, and a water block should follow that pattern. Its spacing should be `contact_distance` of two water particles in the state water has at `settings().ambient_temperature`. That way a block built at rest really is at rest, and nothing jumps apart on the first step.

To measure that distance I considered calling `at_rest` or `create_particle` for a probe, but that probably takes an identity from the runtime counter and may draw random values, which would shift ids in the real scene. Instead I fill in a bare `Particle` by hand, setting only element, `state_for` and `base_radius`, and pass it to `contact_distance` twice.

The layout uses ceil(sqrt(count)) columns, clamped to at least 1 so zero or one particle still works. Particle i goes to column i % columns and row i / columns, with rows counted upward from `world.y + world.h`, each offset by half a spacing. The world is a square whose side is twice the block's side, so the block fills a quarter of it. Both the column count and the box are exposed as functions so a benchmark can size the world before building.

The test should pin down the column counts for 10 and 1 particles, the box size (2·4·8.32), and each particle's position and zero velocity. It should also check that the first id equals the counter's value before the build, and that the contact distance between neighbours equals the spacing.